Sending a dump to the W2 overwrites its memory with no way back. If what the W2 held was never received, it is gone. Before a send, Korvel should be able to receive the W2's current memory into the backups folder, and the send question should offer this as a choice that is remembered between sends and sessions. If no backup could be made, the user should decide whether to send anyway. Backups already kept should also be easy to reach from a pane's Open menu, with a way to show the whole folder.

Today OnSend plans the send and asks a plain Send/Cancel question through AskToProceed. Then it opens the output and runs the send dialog, and the status line shows only the session summary. Nothing receives the W2's memory first. ReceiveFromW2 already receives into the received folder and hands back the backup's path, so the pieces for a backup exist. The send path just never uses them.

I plan to put a check box, "Back up the W2 first", on the send question. It goes through AskToProceedWith, which returns nullopt on Cancel and otherwise the box's state. The box is preset from midi_.backupBeforeSend, and the answer is written back so the choice sticks. The new MidiSettings field defaults to true and is stored under "Backup Before Send". A separate setting in the MIDI Setup dialog would be a worse fit, because the choice belongs at the moment of sending. That raises a catch: OnMidiSetup assigns the whole chosen MidiSettings over midi_, and the setup dialog probably knows nothing of this field, so it would reset the choice. I preserve backupBeforeSend across that assignment.

The backup itself goes in a helper, BackUpBeforeSend. It opens a fresh ReceiveRun and calls ReceiveFromW2 with ReceivePurpose::backup. The run is scoped to an inner block so the input closes before the output opens for the send. If nothing came or nothing could be kept, the user gets a yes/no question about sending anyway. Answering no ends with "Nothing was sent." When a backup exists, the status line adds where the earlier memory is kept, so the user knows the way back. For the Open menu, W2Link also needs BackupsMenu, OnOpenBackup and OnShowAllBackups. BackupsMenu lists from ListBackups under the pane's layout, capped at kBackupsInMenu. OnOpenBackup routes through files_.OnOpenNamed so a backup opens like any file, and OnShowAllBackups asks services_ to show the received folder.

The existing send tests must turn the setting off, or every one would start with a receive. New tests should pin down several things. A checked send receives once with the backup purpose, writes the file, sends the pane's dump and mentions the backup in the status. An unchecked send does no receive and persists "0". A later MIDI Setup leaves the choice alone, and the next question's box comes preset unchecked. An empty receive with a "no" answer sends nothing, says "Nothing was sent." and creates no folder.